Small notes (size 15) have heads half as wide as normal ones, but beams and selection boxes don't treat them that way. A beam over a group holding a small note is fitted as if that note's stem stood a full-size head's width from its x, so the stem drawn at the small head's edge can come out shorter than standard under the beam. A selection box ending on a small note reaches past it. Each note should be beamed and boxed by its own head: 12 pixels wide at normal size, 6 when small. Otherwise mixed-size passages look wrong and selections don't fit what they hold.

Today the head width comes from the editor state's `notax`, a single value that `drawElement` overwrites for each element it draws, choosing the small or normal scale width. Anything that reads it later gets the width of whichever element was drawn last, not the note it is working on. Beam layout in `layBeamLine` adds one `geo.notax` to every up-stemmed member's x. The selection box's right edge probably leans on the same shared value. The existing app test builds its expected box edge from `w().editor.notax`, so it trusts that value too.

The cleaner fix is to ask each element for its own head width, worked out from the line scale and that element's `NoteSize`, and not from leftover drawing state. In the renderer, `drawElement` sets `notax` from that per-element width. The beam code measures each member's stem x with it. The box and a leftward crescendo end at the last note's own head edge. I considered resetting `notax` before each use, but that still applies one width to a whole beam group. A mixed group needs the width member by member.

Other places lean on `st.notax` too. Pen insertion should write full-size notes explicitly, using the normal width and the full note size. New keypad notes take the previous note's size, and their width follows from it: 12 or 6 when stem down, while stem-up notes keep room for their flags. In this test file the old box check no longer has a reliable `notax` to read. Its notes are full size, so the expected right edge becomes 12 plus the 3-pixel margin.

The new app-level test sets up a low note and two high ones with stems up, the middle one small. The beam rises to the right, and the middle note's stem would be the shortest in the group. I select the third note and press 3 to beam them, then check the beam markers and that the middle stem points up. The small note's stem should be dark at x plus 6 minus 1. Scanning up it until the pixels stop being dark should give exactly `kStemLength` from the head at y 90. Then a right-drag from the first note to the small one must leave red at the small head's edge plus 3, and nothing red in the 12 pixels beyond that. This shows the box no longer spans a full-size head.